Painting a label, caption or list cell whose text is very long (tens of thousands of characters, such as a pasted lyric or a path) is slow, because the whole string is measured every time it is drawn. Eliding must cost only as much as the width shows, and the result must stay pixel for pixel what it is now. The skin painter also needs to draw a message box: a frame with a close button and no minimise button, and a centred, wrapped message whose size can be measured first. Long words and paths must break anywhere, and "\n" must break lines.

Today draw_elided hands the full text to QFontMetrics::elidedText with the rectangle's width. Qt measures the string's full length to decide where to cut, so a caption of many thousands of characters costs work in proportion to its length on every repaint, even though only a few dozen characters can ever appear. The same path serves labels, the window title and, through paint_text_cell, list cells, so one long string can make scrolling or hovering feel sluggish.

The fix is to shorten the text before measuring, to a count that can never cut off anything visible. I am adding most_chars_shown(width), which returns twice the non-negative width plus 16. It rests on the claim that no glyph of the skin's font advances less than half a pixel, so a line that many pixels wide cannot hold more characters than that. The slack of 16 keeps very narrow or zero widths sane. If the text is longer than this bound I pass text.left(most) to elidedText. A string cut that way is still wider than the rectangle, so elidedText still elides it and adds the ellipsis, and the visible prefix matches what the whole string gives. I am putting the function in the header, outside the anonymous namespace, because the list widget needs the same bound. There, a cell's text can be converted only as a prefix, and the conversion cost is bounded as well. I prefer this to caching elided strings: a cache would need invalidating on font, width and text changes, while the bound is stateless.

The edge cases are narrow glyphs, wide CJK glyphs and mixed runs. A test should draw a 20000-character caption made of repeated "i", repeated "歌词" and a mix like "Wi 歌.", using paint_label into a 310-pixel rectangle. It should compare the result pixel for pixel with drawText of the elidedText of the whole string. If the half-pixel assumption ever fails for "i", this test catches it. Negative widths are clamped in both the bound and the elide width.

For the message box, paint_window_frame always draws a minimise button and sizes the title up to its left edge. I am turning the body into a private paint_frame that takes a pointer to the minimise state. When the pointer is null, the title runs up to the close button and only the close button is painted. paint_window_frame passes the address of its argument, and a new paint_dialog_frame passes null. This keeps one drawing routine rather than duplicating the gradient, icon and border code. It also leaves existing callers' output unchanged.

The message text needs measuring and painting that agree exactly. Both take their options from one QTextOption helper: centred horizontally and vertically, with WrapAtWordBoundaryOrAnywhere so paths break mid-word. message_text_size measures with QPainter::boundingRect on a 1×1 ARGB scratch image, using skin_font, at least 1 pixel of width and a very tall height. It rounds up with qCeil. paint_message_text draws with drawText under a full-opacity ControlScope in colour::text. Using a painter for the measurement, rather than QFontMetrics, keeps the wrapping rules the same on both sides.

Elsewhere, the list widget needs to use most_chars_shown for text cells, and the dialog window itself still has to be built to call these functions. The new includes are QTextOption and QtMath.